Some radio buttons and check boxes in the settings dialog have long captions that wrap onto several lines, for example "Hide FWB Agent when minimized (do not show in task bar or system tray)." When the wrapped caption is taller than the control, the text is centred on the control and runs off both edges, so the first line is cut off. The dialog also has no way to ask how tall such a control must be for a given width, so it cannot grow the control to fit. Every caption should show in full, and captions that already fit should look exactly as they do now.

The wrapping button template paints its own caption. It takes the style's contents rectangle (SE_RadioButtonContents or SE_CheckBoxContents), asks the font metrics for a bounding rectangle with AlignLeft, AlignVCenter and TextWordWrap, and places the indicator so it lines up with the middle of the first line. It does not override hasHeightForWidth or heightForWidth. Any layout or sizing helper therefore only sees the base button's single-line hint, and nothing tells the caller that a wrapped caption needs more height.

The clipping comes from the vertical centring. When the wrapped block is taller than the contents rectangle, boundingRect with AlignVCenter puts the block's top above the rectangle. The first line lands at a negative y and is lost, and the indicator is clamped to 0 while the text it belongs to has moved away. Centring is right when the text fits, because the existing layouts expect it. So I keep AlignVCenter in that case. When the measured height exceeds the contents height, I widen the vertical extent to the whole widget height, from 0, and recheck. If the text still does not fit, it is drawn from the top so the start of the caption always shows. The indicator code can stay as it is, because it already follows block.top().

For sizing I override heightForWidth rather than change sizeHint. A wrapped caption's height depends on the width, and a height-for-width answer is what a caller needs to grow a control, probably GrowToText in the settings form, which still needs a look. It builds the style option, gives it the requested width and a very tall rectangle, and takes the contents rectangle the style derives from that. It then measures top-aligned and returns the larger of the block's bottom plus one and the indicator's height, so a one-line caption is never shorter than its box. I use QWIDGETSIZE_MAX / 2 rather than the full value so that offsets the style adds cannot overflow. The measuring and the painting must agree, so I move the text flags, the contents/indicator element choice and the CRLF-to-LF caption into private helpers that both use. The mnemonic flag goes into the measurement too, so an "&" does not change the width.

Edge cases: a caption with explicit CRLF breaks has to be normalised the same way in both places. Styles whose contents rectangle is inset from the top need the full-height fallback so the first line is not shifted away. The TextHideMnemonic choice affects only drawing, not size.

A test should check that each wrapping radio button and check box in the settings dialog, once laid out, reports a heightForWidth at its width that is no greater than its actual height. It should also check that the painted text block starts at or below y = 0. One-line captions must keep the same height and stay centred.